The per-field getters and setters in this class reach the selected race and horse through two private helpers whose names read differently from the public per-index race accessor and from the race's own horse accessor. Reading the accessors, it is not obvious that the cursor-based lookup is simply the indexed lookup with the current cursor filled in. I want the private lookups to share names with the public and per-race accessors so the class reads as one vocabulary. Every getter and setter must keep exactly its current behaviour, including the index error raised for an out-of-range cursor.

Today every field accessor goes through `Current()`, which returns `Race(RaceIndex)`, or through `CurrentHorse()`, which returns `Current().Horse(HorseIndex)`. Race-level fields such as VenueName, RaceNo and StartTime, and the bet slots WinBets, PlaceBets and PairBets indexed through `Slot`, all use `Current()`. The horse fields (HorseName, SexAge, Jockey, Trainer, Bracket, HorseNo, Mark, Index) use `CurrentHorse()`. Both helpers come in const and non-const pairs. The behaviour is fine. The problem is only naming: the class exposes `Race(std::int32_t)` publicly, and the race type exposes `Horse(index)`, so "Current" is a third term for the same idea.

I plan to rename the private helpers so they overload the existing names. `Current()` becomes a zero-argument `Race()` that forwards to `Race(RaceIndex)`, and `CurrentHorse()` becomes `Horse()` that forwards to `Race().Horse(HorseIndex)`. Then `Race()` reads as "the race at the cursor" and `Race(n)` as "race n", which is the distinction I want. I also considered making the helpers public or adding cursor arguments to the public accessors. Neither fits: the cursors are already public fields, and this is meant to be a cosmetic change that adds no API surface. Keeping the overloads private preserves that.

Overload resolution needs a careful check. Inside the const `Race()`, the call `Race(RaceIndex)` has one argument, so it resolves to the const `Race(std::int32_t)` and not to itself. There is no recursion, as long as RaceIndex converts to `std::int32_t` without ambiguity, which it does since it is declared as that type. In `Horse()`, the call `Race().Horse(HorseIndex)` is a member call on the returned race object, so it reaches that type's `Horse`, not the new private one. Const-ness carries through the same way it did with `Current()`. The field `HorseIndex` and the function `Horse` are distinct names, so nothing collides. Outside code that writes `obj.Race()` with no argument now gets an access error instead of "no matching overload". That is harmless. I still need to check that no type, alias or free function named `Race` or `Horse` exists in an enclosing scope where the in-class member would now hide it. Within the class, the member names hide any outer ones.

Other work is mostly mechanical. Out-of-line member definitions in the implementation file, such as `Slot` and the two `Race(std::int32_t)` overloads, need checking for calls to `Current()` or `CurrentHorse()`, which must be renamed too. Any friend or test code that reached into the old private names would break, and I expect there is none, but I will search for both identifiers across the project. The comments above the bet and horse sections describe cursors, not helper names, so they stay as they are.

The index-error comment on `Race(std::int32_t)` still holds. The cursor-based path forwards to it unchanged, so an out-of-range RaceIndex still raises the list's index error, and an out-of-range HorseIndex still fails in the race's own `Horse` lookup. `Slot(WinPlaceSlots)` and `Slot(PairSlots)` keep guarding the bet arrays exactly as before.

Because behaviour must not change, tests should pin it from the public side. Setting RaceIndex and HorseIndex, writing a field through a setter and reading it back through `Race(n)` should show that the write landed on race n and horse m. Changing the cursor should leave earlier races untouched. Const and non-const access should return the same value. An out-of-range RaceIndex or HorseIndex should still produce the same error as before. Bet slots at the edges of the win/place and pair ranges are worth one check each.